When a page cannot be drawn through a bitmap while printing or exporting a booklet, the output quietly gets a blank page and the operation still reports success. An exported booklet with holes in it is kept as if nothing went wrong. Extreme paper or page sizes, or a side count too large for an int, can also push numbers past what they can be converted to. Printing should notice such pages, tell the user which document pages failed, and a failed export should not leave a broken file behind. Absurd sizes should be refused with a logged message.

Today rasterize asks bitmapSize for a pixel size. If that size is empty, or QImage cannot allocate the bitmap, it logs at most and returns. The sheet side is then printed without that page and nothing above the print view learns about it. There is a worse case: a page that the PDF renderer cannot draw. The bitmap is filled white, the render does nothing, and the result is a white rectangle with no word in the log. The printer code calls operation.run() and passes its result straight on, so a booklet can be "printed" or "exported" with blank pages.

I want the view to remember which document pages failed during a run. The natural reset point is knowsPageRange, because every print operation starts by asking it, so I clear the list there. pageFailed looks the page up in m_inputPages with indexIn. It stores a 1-based number, or 0 when the page is not found. It keeps the list sorted and without duplicates through a lower_bound insert, since a page can appear on several sides and the alert should name it once. The printer then reads the list after run(). For a print it shows a sheet and reports failure. For an export it removes the written file and returns false, because a booklet with blanks is not worth keeping.

To catch the silent-render case I probe first. I render a single pixel at a scale that maps the page's longer visible side to 8 units, and treat a null image as a failure. This is cheaper than rendering the full bitmap and then guessing whether white means blank. A page with no pdfPage, or a degenerate visible size that makes the scale non-positive or NaN, also counts as failed. Whether every kind of input page, pictures included, really yields a pdfPage still needs a check, or picture documents would fail wholesale.

The same pass fixes the numeric conversions. knowsPageRange casts doubleCount()/step() to int unchecked. I compute it as quint64 and return false with a logged error when it exceeds INT_MAX. drawRect currently clamps with std::max(0.0, round(y/height)) and converts to quint64. That conversion is undefined for NaN or values of 2^64 and above. I test the double explicitly against 0 and 0x1p63, and written as "!(x >= 0 && x < limit)" the test also rejects NaN.

bitmapSize caps pixels by total area. A very narrow, very long page still has a small area and a large limit, so one side can exceed an int even after the cap. I compute width and height once with min(dpi, limit), refuse and log if either is not below INT_MAX, and reuse those values for both the floor and round branches. That replaces the duplicated lround expressions, whose own conversion to long was the other overflow risk.

Tests should pin down several things. bitmapSize returns an empty size for a sheet such as 1 by 1e12 points, and still returns the old sizes for ordinary pages at and above the pixel cap. knowsPageRange returns false when the count would pass INT_MAX, and clears the failure list between runs. The failure list stays ascending and free of duplicates when one page fails on two sides. drawRect ignores rectangles whose y/height is huge or NaN. An export that hits an undrawable page leaves no file behind and returns false.